The reader for the game's data files defines the whole chunk byte stream, plus a private helper that raises read errors tagged with an offset, inside the same source file as the catalog and chunk parsing. The image decoders carry their own little- and big-endian reads. Byte order is therefore written out by hand in several places, and only this file can raise the offset-tagged error. I want one shared home for byte-order loads and for that error, so that every decoder reads values the same way. The error text ("offset N: …") must not change.

This file currently does two jobs. Its first part implements the chunk stream, ByteStream: move assignment that handles a stream borrowing bytes, the Over and FromFile constructors, Write, which copies borrowed bytes into its own storage before writing, SetPosition with its past-the-end check, Clear, Bytes, TakeBytes, the slow compressed-integer path, and the fixed-size ReadU16, ReadU32, ReadDouble and their writers. Those fixed-size reads assemble little-endian values shift by shift. The rest of the file is the LCF parsing: strings, chunk lists and element lists. Both parts raise errors through RaiseAt, a helper in an anonymous namespace that throws EReadError with the text "offset " plus the number, a colon, and the detail.

The image reader in the platform layer repeats the same shift arithmetic in its U16LE, U32LE and U32BE methods. I am moving that reader into the platform namespace and giving it free load functions for 16- and 32-bit little-endian, 32-bit big-endian and 64-bit little-endian values. It then reads its methods through those. ByteStream should use the same loads. That argues for giving the stream its own source file next to its header rather than leaving it in this parser file. Otherwise the stream's internals stay mixed with the catalog code, and anyone reading byte-order handling has to look in two unrelated places.

Moving the stream out is a problem for RaiseAt. The stream's RaiseRequire and SetPosition use it, and so do ReadLcfString, TCatalogBaseItem::LoadChunks and TCatalog::LoadElements here. A second anonymous-namespace copy would let the two message formats drift apart. So the helper becomes a shared, externally visible function, and the three callers in this file switch to it with the same offsets and the same text. That keeps the messages identical. ReadLcfString still reports the offset where the length started. LoadChunks still reports the chunk start, the id, the declared length and the bytes left. LoadElements still reports the list start, the count and the bytes left.

A few details need care when the stream moves. ReadDouble combines two 32-bit halves, low word first. The 64-bit little-endian load does exactly that, so a bit_cast of its result should give the same double, and I should check that. Write on a viewing stream must keep copying the borrowed bytes before resizing. Bytes must keep throwing logic_error for a viewing stream. The move assignment must still re-track its storage when the source was not viewing, and still reset the source's position and loading arena. SetPosition still accepts a position equal to the size and rejects anything past it.

This file will probably no longer need some of its includes, such as the ones for bit_cast and memcpy. I should check which are still used after the stream code leaves. The event-command name table is also leaving a kit file for a shared event-code header, and callers switch over to typed codes. That is related cleanup, but nothing here depends on it. Every file that names the old image reader class has to follow its rename and new namespace. I still need to search for those.

Tests should pin the behaviour that must not move. Reading a negative string length must fail with an EReadError whose text starts with the offset of the length. An oversized chunk length and an oversized list count must produce the same messages as before. Round trips of U16, U32 and double through the writers and readers must give back the same values. The loads should also be checked on fixed byte patterns in both orders. A stream built with Over and then written to should still keep the borrowed bytes it copied.